When a program arrives over DNC and replaces a file the editor currently has open, the editor keeps showing the old text. If the operator then saves, the old program comes back and silently overwrites what was just received. The editor should read the replaced program again whenever a DNC transfer overwrites the file it holds. A second problem: a program that arrives twice in one transfer must not share a temporary file with its earlier copy.

Right now RenameReceivedPrograms first checks that no target is in use. It then renames each temporary file over its target and clears s_received. Nothing tells the editor. The other receive path, AfterProgramReceived, already compares ch.sd.editProgram() with the program name and calls a file-local ReloadEditor. That helper frees the editor lines, resets the window and cursor, sets EDF_RELOAD and clears EDF_DIRTY. I'll move that helper out as dio_ReloadEditor and declare it in the header, so both paths share one reload and I don't write a second copy.

While renaming, I'll compare each target name with editProgram() using strcasecmp, not strncmp. Then an editor holding "o7" still matches "O7". I'll reload once after every rename has succeeded. A rename that fails returns early without reloading, which leaves the editor as it is. The temporary name also changes. dnc_OpenDataFile currently uses path + ".DNC", so a program sent twice in one transfer would reuse its first temporary file. Appending s_received.size() gives each received program its own file.

The test needs matching updates. NoTemporaryFiles must treat any extension that starts with ".DNC" as a leftover, not only an exact ".DNC". The replace test sets the edit program to lowercase "o7" and clears g_edProgramBuffer.flags. After the last packet it checks that EDF_RELOAD is set, which pins down the case-insensitive match. It then clears the flags again so later checks are not affected. The test also needs the editor header so it can reach g_edProgramBuffer and EDF_RELOAD.